Database copies need to work when the folders involved are reached through symbolic links. A common case is a home or documents folder that is a link to another disk. Opening, saving, the working copies and the printer drive's fetch and send should all behave exactly as they do in ordinary folders. That means the copy holds the -wal's committed rows, a link at the target name is replaced rather than written through, and no stray files are left behind. A copy should also report what it read and what it wrote together with its result, so callers do not have to ask for them separately.

Today `CopyDatabaseFile(source, target, check, read*, written*)` returns a bare `DatabaseCopyResult`. Callers who want the stamps of what was read or written pass optional out-pointers, such as `{}, &read` or `{}, nullptr, &written`. `CopyDatabase(db, target)` returns only the result. `FetchPrinterDatabaseFile` and `ReplaceDriveFile` thread `DatabaseFileStamp*` parameters through for the same purpose. The pointers are easy to forget or misplace. The code also has to say what a stamp means when the copy failed, and nothing in the signature answers that.

I want the copy to return one outcome that holds `result`, `read` and `written`. Every caller then has the stamps at hand. The printer layer can return its own outcome and set the stamp only when the fetch succeeded. I prefer this to adding more out-parameters, which the call sites already suggest. Each new optional pointer widens every call with `{}` and `nullptr` placeholders, and the tests in this file already read awkwardly because of them. In this file every existing `EXPECT_EQ(CopyDatabaseFile(...), ...)` becomes a comparison on `.result`. The helper that copies onto a full disk takes `.result` of `CopyDatabase`. The stamp tests read `copied.read` and `copied.written` instead of local variables filled through pointers. In the test where an eager writer waits, `written` is taken from the outcome.

The main thing to pin down is folders reached through links. I make "disk" a real folder and "home" a directory link to it, then write WAL databases there with a row left only in the -wal. The copy is checked in several situations. The sources are a plain file under the link and a source whose name is itself a link ("home/named.db" pointing to "disk/linked.db"). The targets are a new name, an existing database, a non-database file, and a link that points at another database. Each copy must be Ok and hold the whole committed content, including the -wal's row. The target must end up as a regular file. The returned stamps must equal fresh `ReadDatabaseFileStamp` reads of the source and the target. The database the link pointed at must be byte-for-byte untouched.

A save through `CopyDatabase` from an open read-only connection is also covered. It writes to "home/saved.db" twice, first as a new name and then over the existing file. After all of that, listing the real folder, with -wal and -shm ignored, must show exactly the expected names. That catches any staging or temporary file left beside a copy whose real directory differs from the path it was named by.

There is a separate concern in the damaged and crafted files test. A crafted header can claim a far larger database than the file holds, and copying up to that claim would fill the disk. I wrap that copy in a scoped file size limit of `64 << 20` bytes, so such a copy fails at the limit instead. The existing bound on process I/O stays. Damaged files must still not come out Ok. The limit helper probably needs its own small header under testing.

Beyond this file, the copy's header and implementation change to return the outcome. The printer fetch and drive replace change with it. The browse and printer transfer tests gain matching link-folder cases, with the runtime folder also reached through a link, to confirm that the same behaviour holds end to end.